Each benchmark builds its own in-memory form and dialog, types the fields, and dispatches a control id and notification by hand. The CLI and the fuzzer each keep their own copy of the command list too. The benchmarks should press a command by its name and field texts, the way a script calls it. That keeps all these callers from drifting apart.

Today the Button benchmark for bits creates a MemoryForm and a CNumbersDlg. It types n into IDC_SINGLE_NUMBER, then loops calling DispatchCommand with IDC_BITS and Notification::Clicked, clearing events after each press. The binary keystroke benchmark repeats the same setup with IDC_BINARY and TextChanged. So every benchmark hard-codes which field a command reads and which control and notification trigger it. That wiring is duplicated again in the CLI's and the fuzzer's own command lists. With the command table moving under commands/ and carrying field names, the benchmarks can look a command up by name instead.

I'll put a small helper in bench/ that takes the benchmark state, a command name and the field texts. It fills the fields, then presses repeatedly, clearing events each time. Bits gets "bits" with n as a string. I could keep the hand-written dispatch and only fix the include paths, but that leaves a third copy of the wiring. The helper should fail loudly if it gets an unknown name or the wrong number of fields. It must keep event clearing inside the measured loop as before, so timings stay comparable.